A single costly block of child output can freeze the terminal window today. An alignment test, a coloured erase of a huge screen, or text wrapping within narrow margins all get processed in one go on the GUI thread, so keys and paints wait until the block is finished. We want the terminal to process output a bounded amount at a time and stay responsive between the pieces, while drawing exactly what it would have drawn in one go. The fuzz test should prove that cutting output at any point and resuming gives the same result.

Right now the engine's write takes a whole block and returns nothing, and the surface processes each block from the child in full before it returns to the event loop. The fuzz test feeds random and mutated inputs to fresh terminals and to one long-lived terminal. It checks that the terminal stays responsive and whole, but everything goes through TerminalSurface. Nothing exercises stopping partway through a block.

I'm giving TerminalState::write a budget of work. It returns how many bytes it took, and kUnbounded keeps the old behaviour. The surface will spend a fixed budget per turn and queue the rest on a zero-interval timer. Stopping is only allowed in the ground state or right after a dispatched sequence. In the ground state, text goes in runs of limited length, with the budget checked between runs. Anything half done, such as a partial UTF-8 character or an escape that has started, stays in the state and the parser. The real risk is divergence: if a resumed write drew differently from an uncut one, the screen would depend on timing. A fuzz check is the natural guard, because the cut points are arbitrary byte positions that hand-written cases would miss.

I'm putting the check in the fuzz test itself rather than a separate test, so it reuses the inputs the generator already produces. That includes long parameter lists, strings up to 64 KB and mutated recordings. Comparing two TerminalSurface objects would not work well. The surface now slices on a timer, and feed() processes everything unbounded, so it cannot produce a cut. I'll drive TerminalScreen and TerminalState directly instead, through a helper that loops write with the budget until all bytes are taken. If write ever returns zero or less, the helper reports "no progress at byte N" instead of looping forever. That also guards against a budget bug that makes no headway.

The helper needs a rendering that is complete enough to catch real differences. It will capture the cursor row and column, the replies from takeReplies(), and every cell in scrollback and on screen, with its character, foreground, background and attributes. Colours go through toRgb with fixed defaults so they compare as plain numbers. Replies matter because query answers must not be duplicated or lost across a cut. Scrollback matters because wrapping and scrolling are exactly what the text runs affect.

Cost has to stay in check. The check runs on about one input in eight (`fuzzer.below(8) == 0`) and only for inputs up to 64 KB. Each run uses a random size from 1–60 rows by 2–201 columns and a random budget of 1–5000. A budget of 1 forces a stop after almost every sequence and every text run. On failure the message gives the size, the budget and the percent-encoded input, so the seed can be replayed. The header comment should also mention the sliced writes.